Our FUSE test trees can stage names over 255 bytes, failing reads, folded case, held lookups and killing listings, but they cannot stage a file that a server replaces under the same name and inode number while a descriptor of the old file is still open. Some network shares number files by path and do exactly this. Our read-ahead readers hold descriptors for the core, so we need a test for that case. The held descriptor must still see the old bytes. The core's own look must see new times and size, and its own open must read the new content.

Right now the tree is fixed once it is mounted. `Answer` is const. Every entry and attribute reply carries `kValidSeconds`, a full day. `FUSE_OPEN` returns an empty `fuse_open_out`, so every handle is 0. `FUSE_READ` serves `node.sData` whatever handle it comes with. There is no way for one node to carry two contents, and nothing lets the kernel notice a change, because it is told to trust the first answer for a day.

The plan is to give a file node a second content and a version. Version 0 serves the original data and version 1 serves the replacement. `FUSE_OPEN` returns the current version as the handle, and `FUSE_READ` reads from the data that the handle names. A descriptor opened before the swap therefore keeps reading the old bytes, and an open after it gets the new ones. The node number stays the same throughout, which is the point of the scenario. The switch happens once the first read of the file has been answered. That is the moment a reader ahead has certainly taken the old content, and it keeps the trigger inside the serving thread rather than needing a timer or a call from the test.

For the look to change, attributes come from the current version's data: size from it, and `mtime`/`ctime` set to `kTime` plus the version, one second later after the swap. A swapped node answers lookups and getattr with zero validity, so the kernel asks again each time instead of reusing cached attributes. Other nodes keep `kValidSeconds`. In the lookup, the validity now has to be set after the `ENOENT` check, because computing it indexes `vNodes[nodeid - 1]` and a missing child has id 0. Since `FUSE_READ` now mutates the node, `Answer` can no longer be const. Only the serving thread does that, so the "fixed once mounted" comments get an exception for swapped versions rather than a lock.

Edge cases need some care. `Node::Data` maps any nonzero handle to the swap data, and `OPENDIR` still returns handle 0, which is harmless for directories. The `nFailAt` check now applies to whichever content is being read. The flip happens only when `bSwap` is set, so ordinary files are untouched. A read that fails with `EIO` returns before the flip, so only an answered read triggers it.

The existing `DirNode` already adds a path and walks it to a node id, but only for directories. I'll generalize it to `NodeAt(sPath, bDir)` so that `Swap` can add a missing file the same way `Fold` and `KillOnListing` add directories. This avoids duplicating the walk. The header gains `Swap` plus the node fields, and the scratch spec gains a "swap:A/x=text" line. That line should be refused once the tree is mounted, like "hold:".

The test should use two trees whose second file is replaced by different content of the same size, so that only the times differ in the look. With the agent, the held descriptor reads old B/f, which equals A/f. The core's look then sees new times and its own open reads the new bytes, so the run reports the change. Without the agent, the core reads B/f before the swap and finds it equal. The expected output probably differs by build, as the portable condition suggests.